Wrapped text can only be drawn all at once, so there is no way to reveal it a character at a time for a typewriter effect in dialogue boxes. I want TextWrapped to take a count of characters to show. Each shown character should sit exactly where the fully drawn text would put it, centred and right-aligned lines included. The count should step past spaces and line breaks and treat a multibyte UTF-8 character as one. Showing every character must give the same frame as drawing the whole text.

Today both TextWrapped overloads wrap the text with WrapText, join the lines and hand the result to Text with the alignment. Alignment is applied to each line's own width. If I just cut the string before wrapping, the partial text could wrap differently, and a centred or right-aligned line would shift as it grows. So I wrap the whole text first and then reveal it line by line. I add a trailing shown parameter with SIZE_MAX meaning everything, and that case keeps the old single Text call. Otherwise, for each wrapped line I find where it starts in the source text, searching from where the previous line ended. I count off the characters before it, which are the spaces and newlines the wrap dropped, stepping with NextChar so a multibyte sequence counts once. The leftover count cuts the line. I measure the whole line with MeasureText to get its left edge for its alignment and draw the cut piece left-aligned there, one LineHeight per line down. If find ever fails I stop rather than guess.

The test should cover a string with é and Greek letters, a forced newline and centring. Passing the full codepoint count from Font::Codes must give exactly the SIZE_MAX frame. Several partial counts must draw something, and every pixel drawn must match the whole frame. The last line must stay empty until the count gets past the break before it.